The size command accepts any kind of cam, but only disk cams can be sized. A barrel cam given through --cam or read back through --design should be refused up front, with a clear notice naming its kind, rather than being carried into disk sizing.

Right now limitsFrom goes straight to the follower: it refuses an oscillating follower under "--follower", then builds sizing limits on the assumption that the cam is a disk. Nothing looks at cam.kind, so a barrel design passes into the disk sizing path, where its numbers have no meaning. The first thing limitsFrom should do is check that cam.kind is DISK_CAM and refuse with CAM_KIND_NOT_SIZED otherwise. That check comes before the follower check, so a barrel is refused for its kind and not for some later fault.

The option blamed should be the one the user actually gave. That is "--cam" when command.count("--cam") is nonzero, and otherwise "--design", because the kind then came from a design file. The kind's word should come from camKindWords() by CamKindId, so the notice says "barrel" and does not repeat a literal. The notice text also needs a Japanese entry. A test should size a barrel both ways and check the code, the option and the word.